When the application registers the Label settings page's Chinese texts as strings with PAPPL 1.3.1, each Get-Printer-Attributes request without requested-attributes adds printer-strings-languages-supported to the printer's attributes once more. A printer that has run for a while returns that attribute many times, and ipptool fails such a response. Three of CUPS's standard test files fail on it today. Those failures are excused in the list of PAPPL's own gaps, but the cause is the application's own use of PAPPL. The printer should give the same answer to every request, with each attribute listed once, however long the service runs.

The app test file has a test that runs CUPS's standard ipptool files against a printer and excuses failures by name in `papplGaps`. Three entries share the reason `kRepeated`: the charset/natural-language test, the default Get-Printer-Attributes test and PWG 5100.12's required description attributes. The reason blames PAPPL 1.3.1 for repeating printer-strings-languages-supported for every strings language the application adds, zh-CN and zh-TW from the Label settings page. So the response is not stable. Each request with no requested-attributes makes PAPPL append that attribute again. A service that answers requests for days will grow the printer's attribute set without bound.

The cause is on our side: the Label settings page registers its Chinese texts with PAPPL's localisation. That is `AddLabelWebStrings` and `LabelWebStrings`, and the page reads them back through `papplClientGetLocString`. The fix I'm choosing is to stop registering strings with PAPPL at all. The page will pick its own language and look up its own texts. I could instead keep the texts with PAPPL and strip the duplicate attribute afterwards, or filter the response. But that fights PAPPL's internals, and it still leaves a Chinese strings language advertised that only one web page uses. Dropping the registration removes the trigger entirely.

Several other places change with this. The page header loses `AddLabelWebStrings` and `LabelWebStrings` and gains `PageLanguage`, which turns an Accept-Language header (possibly null) into "en", "zh_CN" or "zh_TW". The page code gets `WindowLanguageOf` to map tags such as zh-Hant, zh-HK and zh-MO to Traditional Chinese. It also gets language-aware `WindowCaption`, `StockCaption` and `Say`, which look up the window's and the stock editor's catalogues and the page's own text table. Choice texts were PAPPL "attribute.keyword" strings. They now come from the PPD: its option choices, plus its translation lines read directly. The CUPS library keeps only the process locale's translations, and the PPD lookups are done once because they are not thread-safe. The settings tests gain cases for language choice and for choice captions.

Edge cases for language choice include a missing or empty header, q-values that reorder preferences, and q=0 meaning refusal. "zhx-CN" must not count as Chinese, and a first-listed language with no texts should fall through to a later one.

In this test file, the three `kRepeated` entries and the constant go away. The standard files should now pass on those tests. I also want a direct regression test, so I add a Get-Printer-Attributes test with no requested-attributes, `kGetAllTest`, and send it 20 times. ipptool itself fails a response that repeats an attribute, so each run must return 0. As an independent check, `AttributeCounts` parses the report after "RECEIVED:" with a regex over indented "name (type) = " lines and counts each name. The test asserts that the first response lists more than 50 attributes, so the parser is really seeing them. It asserts that every attribute in the 20th response appears exactly once, and that the first and the 20th counts are equal.

printer-strings-languages-supported should now appear once or not at all, since no strings are registered. Comparing the first map to the last one covers both cases without my asserting which. The 20 iterations are what catch growth over time: a single request could look fine even while the attribute set is growing.